Most of the core BASS entry points still do nothing. BASS_Init, BASS_Free, BASS_GetInfo, BASS_Start, BASS_Stop, BASS_StreamCreateFile, BASS_MusicLoad, BASS_ChannelPlay, BASS_ChannelGetPosition, BASS_ChannelSetSync, BASS_ChannelGetData and their neighbours all fail with BASS_ERROR_NOTAVAIL. So an ordinary application cannot open a device, load a file or a tracker module, play it, seek, query its length or tags, or receive syncs. These calls need to work with their documented BASS behaviour. The calls that are still out of scope, such as 3D, EAX, DSP and recording, should keep failing as they do now.

This file is the holding pen for the exported C API that has no real backing yet. Every function here ignores its arguments and returns vbass::fail(BASS_ERROR_NOTAVAIL, x). The value x is whatever "failed" looks like for that return type. It is FALSE for the BOOLs and 0 for handles and DWORDs. It is nullptr for pointers, -1.0 for BASS_ChannelBytes2Seconds, and static_cast<QWORD>(-1) for the QWORD position and length queries. Right now that list includes device management, file streams, module loading, stream and music freeing, and nearly the whole channel surface.

The real implementations of those functions now live elsewhere in the project. Each exported symbol can only be defined once, so the stub bodies have to go from this file, or the link fails on duplicates. An extern "C" export can't be overloaded or shadowed, so leaving the stubs in place isn't an option. I take out exactly the set that is implemented, which is the device calls, BASS_Update, BASS_MusicLoad/Free, BASS_StreamCreateFile/Free and the channel calls. Everything still unimplemented stays put with its current failure value. That includes BASS_GetDSoundObject, BASS_GetCPU, BASS_SetVolume, EAX, the 3D calls, BASS_ChannelSetDevice, BASS_ChannelFlags, BASS_ChannelLock, BASS_ChannelGetLevel, BASS_ChannelSetDSP, BASS_StreamCreate, BASS_StreamCreateFileUser and BASS_RecordStart. Keeping one file that lists "what isn't done" is still useful, so I'd rather prune it than scatter stubs into the new sources.

The replacements have to keep the same failure conventions the stubs encoded. The QWORD position and length getters still return -1 on error, and BASS_ChannelBytes2Seconds still returns a negative value. Callers already test for those. The error code becomes meaningful instead of always NOTAVAIL. For example, a bad handle or calling before BASS_Init should probably report the usual BASS codes. That needs checking against the new definitions.

Module loading has its own detail. BASS_MusicLoad takes a freq argument, and the stream description struct is gaining a renderRate field. Its stated meaning is the rate to render modules at in Hz, with 0 meaning the device's rate. So freq has to reach the decoder through that field. A freq of 0 must fall back to the output device rate and not be treated as literally zero. I also need to confirm that the `module` flag on StreamSpec keeps BASS_MusicLoad trying only module decoders while BASS_StreamCreateFile tries the others.

Several other things must line up. The new source files that define these functions have to be in the build. The exported symbol list or def file, if there is one, probably needs no change since the names are identical, but I should check it. Any internal code that called the stubs expecting NOTAVAIL needs a look too. BASS_ChannelGetTags returns a const char*, and the StreamSpec comment says tag blocks must stay valid until the next call with the same type. The implementation has to honour that lifetime.

Tests should pin down a few things. The library links with no duplicate-symbol errors. Each remaining stub still returns its documented failure value and sets BASS_ERROR_NOTAVAIL. The moved functions return the right sentinel on failure, which is -1 as a QWORD for position and length, and 0 for handles. A module loaded with freq 0 renders at the device rate, and one loaded with an explicit rate uses that rate. A basic init, create file stream, play, get position, stop, free, and BASS_Free sequence succeeds end to end.